The app socket server that takes messages from a second instance does not hold up when connections go wrong. When accepting fails, for instance because the process is out of descriptors, it tries again at once and keeps failing as fast as the loop turns. Any number of connections that connect and never send are all served together. Memory for a payload is set aside from the length the message head announces, before any of those bytes arrive. The server should back off on accept failures, serve only a bounded number of connections at once, and hold only the payload that has actually arrived. It should also report counts that make this behaviour visible.

Right now `accept()` starts an `async_accept` and, on any error other than `operation_aborted` or a closed acceptor, simply calls `accept()` again. Each accepted socket goes to `serve`, which checks the peer credentials and reads the fixed-size head. It then calls `message.payload.resize(head->payloadSize)` and reads the whole payload with one `async_read`. Nothing counts the connections being served. The only bound on an idle one is the `messageTimeout` of five seconds.

That gives three problems. First, when the process runs out of descriptors, accept fails immediately, so the strand spins on failing accepts. Second, every connection that stays silent holds a descriptor and a timer until its timeout, and there is no cap on how many of them exist at once, which also makes the descriptor shortage more likely. Third, each head makes the server allocate the full announced size up front, whether or not the bytes ever come.

For accept failures, simply re-posting `accept()` would still spin, so I want a steady_timer on the strand. The first failure in a row waits 50 ms. Each further failure doubles the wait, capped at one second. The error is logged once per run of failures, and a successful accept resets the delay to zero. For the cap, I would rather stop calling `accept()` at `maxConnections` than accept and close at once: the listen queue keeps waiting clients, and a genuine message gets in as soon as a place frees. To know when a place frees, each `Connection` holds a `shared_ptr` to `Impl`. Its destructor posts to the strand, decrements `active`, and restarts accepting if it was paused. That covers every way a connection ends (refusal, timeout, answer) without touching each path. `Impl` never owns connections, so this does not create a reference cycle.

For the payload, I treat the announced length only as a bound. I store it in `payloadSize`, read with `async_read_some` into a 4096-byte piece, and append what arrived, looping until nothing is missing. A `reserve` from the head would bring back the old behaviour, so growth is left to the vector. I track the capacity change after each append in `heldPayload`, and the destructor subtracts the final capacity. An empty payload goes straight to `answer`. The old write-back and close logic moves into `answer` unchanged.

There are some edge cases. The retry timer keeps `Impl` alive, so shutdown must cancel it as well as close the acceptor, hence a `stop()` that the destructor posts. The retry handler also checks that the acceptor is still open. The abort check now comes before the general error branch, so a closed acceptor never schedules a retry. `peak` is raised with a compare-exchange loop. The counters are atomics only because other threads read them; all writes happen on the strand. Because the decrement is posted, `openConnections()` can lag slightly behind a socket closing, so tests should wait for it rather than read it once. The header needs `maxConnections` and the new accessors: failed accepts, open connections, the peak, and held payload bytes.

A test should open more than `maxConnections` silent clients and wait until exactly `maxConnections` are open. It should then send a genuine message, close the idle clients, and see the answer byte and the delivered message. The peak should equal the limit, and the open count should return to zero. A second test should send a payload near the 64 KiB bound and check that it arrives intact, with held bytes following what actually arrived. Descriptor exhaustion via a lowered resource limit is probably the way to exercise the growing accept pause.